Loading a large type library takes far more memory than it should. The in-memory model gives every function its own DLL name and entry point, every variable and type its own schema string, and every type description a growable list for its single target type. Each parameter also carries a full slot for a default value. Almost all of these are empty in real files. I want each function, parameter, variable and type description to take noticeably less space. Everything the engine reports, and every file it reads or writes, must stay exactly as it is now.

Today `FuncData` holds two members for DLL entry data, `dllName` and `entry`, even though only module functions normally use them. `VarData` and `TypeData` each hold a `std::u16string schema` that is nearly always empty. `TypeDescData` uses a `std::vector` for `bounds` and another for `element`, and `element` only ever holds one entry. `ParamData` holds a `std::optional<Variant>` inline, so every parameter pays for a whole Variant whether or not it has a default. Scodes and custom data lists are full `std::vector`s too. With thousands of members, all these empty containers and strings add up.

My plan is to keep the rarely used data behind a pointer. `Boxed<T>` gives one pointer-sized, optional heap slot. It replaces `element`, `defaultValue` and both `schema` members. The DLL name and entry move together into a new `DllEntryData`, and a function holds it as a `Boxed<DllEntryData> dll`. For lists that are usually empty (`bounds`, `scodes`, `CustDataList`), `CompactVector` should be smaller than `std::vector` when empty. I also move `ParamData::flags` to the end and `VarData::type` after `oInst` so that small fields sit together and there is less padding. I could have kept the strings and used `std::optional`, but that still reserves the full object inline, which is the cost I want to remove. A `std::unique_ptr` would lose value semantics, and the structs are copied.

A lot of code reads `dllName` and `entry` directly. So I add `DllName()` and `Entry()` accessors, which return a static empty value when `dll` is absent. That lets `GetDllEntry`, `MsftBuilder` and the other writer's unsupported-feature check switch with almost no logic change. `DefineFuncAsDllEntry` and the standard-functions module now build a `DllEntryData` in one step. For `schema`, I am making empty and absent mean the same thing. `SetSchema` resets the box when given an empty string, and `AddVarDesc` stores a schema only when `lpstrSchema` is non-null and non-empty. Checks then just test the box. Whatever hands `lpstrSchema` back out, and every place that reads `element` or `defaultValue` like a vector or an optional, still needs a look so that each one dereferences the box properly and reports an empty schema when the box is absent.

The parser needs some thought. A file may give any function an entry, not only a module function. Previously the parser always filled `fn.entry` and filled the DLL name only for modules. Now it builds the entry point first and creates `dll` in three cases: the type is a module, the entry is an ordinal, or the entry is a non-empty name. A non-module function with an ordinal therefore keeps that ordinal, with no DLL name. An ordinary function with an empty name allocates nothing. What I must check is that the default `DllEntryPoint` returned by `Entry()` behaves like the old default-constructed `entry`. It is probably an empty name, so the builder's "no entry" path stays the same.

One edge case is ordinal 0 on a non-module function. It is an ordinal, so it gets a box, which keeps it visible in the data, as it was before. Another is that `DllName()` returns a reference to a static. Callers take copies or compare, so that is fine.

Tests should cover the following. First, a round trip of `GetDllEntry` for three cases: a module function with a name, a module function with an ordinal, and one with no entry. Second, a non-module function read from a file with an ordinal entry, to confirm it survives parse and write. Third, `SetSchema(u"")` followed by a read-back, which should report an empty schema and write the same bytes as before. Finally, a check that parameter defaults and `VT_CARRAY`/`VT_PTR` chains come back unchanged.